A modal dialog's dimming mask is drawn as a padded rectangle inset from the owner window. When the owner has soft shadow edges and rounded corners, the mask's square inset box doesn't match the owner's shape. The mask should dim exactly what the owner's picture covers, soft edges included.

Today the mask layout pads its bg_mask child inward, so the dimmed area is a plain inset rectangle. Its corners and the owner's soft shadow edge show undimmed, or else are dimmed where the owner is transparent. What I need is for the mask's picture to follow the owner's alpha. Cairo's DEST_IN operator does that directly: painting the owner's surface as the source at an offset keeps, for each destination pixel, only the fraction the owner covers. Without an extend mode, pixels beyond the owner's surface get zero. I'll add CRenderTarget::KeepWhereCovered(cover, at) for this. It flushes the cover surface first so that pending drawing is included, and it does nothing when cover is the target itself, since every pixel then covers itself.

The mask layout then becomes full-size with no padding: bg_mask spans 0,0 to 214,114. Its test should check that #33333388 reaches the corners and edges, e.g. (0,0) and (213,113), not only the centre. The DEST_IN call respects the target's clip, and it probably needs to run from the mask window's paint step, which I still need to wire up.